Searching is slow on large haystacks because every word is rated through the comparator separately, even when the query word appears nowhere in the text. Searches with the built-in comparators should run faster and return exactly the same grades as they do today.

Right now `findNormalWord` and `findIndexWord` call `comparator->find` virtually for every haystack word, including the `indexKind == 1` check of the last word. Nothing rules a needle out early. The built-in rating only reports a hit where the needle occurs in the word. So one `text.find` over the prepared text can return `Grade::NONE` at once for most needles. When the comparator is one of the two singletons, `DefaultComparator::INST` or `NonAsciiComparator::INST`, I can also call `DefaultComparator::find` qualified, which skips the virtual dispatch. I recognise the singletons by address rather than with a `dynamic_cast`, because the cast would cost more than the search it saves. `NonAsciiComparator` is probably derived from `DefaultComparator`; I still need to confirm it does not override `find`.

Marking `find` as `final` is what makes the qualified call honest. No subclass can then rate differently from what the shortcut assumes. Custom comparators leave the cached pointer null. They keep the virtual path and get no substring prefilter, since their matching may not require the needle to occur verbatim. Both `load` and `prepareFor` have to set the comparator the same way, so the cached pointer never goes stale. An empty index form still returns `NONE`. Tests should check that grades are unchanged for the default, non-ASCII and custom comparators. They should also cover a needle absent from the text and a needle that is present in the text but not inside any single word.